When listing .ICO files, a file whose name ends in ".ICO." with a trailing dot (such as "trail.ICO.") can show up even though it is not really an .ICO file. Only names that truly end in .ICO should be listed.

This is a parameterized run_case suite. The LookAlikesNotListed case puts real icons such as A.ICO and B.ICO next to near-misses like x.icon, y.ico~, A.ICO.bak, a bare "ICO" and "xico", and expects only the genuine files to be listed. The comment explains why these cases exist: the system's own "*.ICO" wildcard also matches names whose short 8.3 name ends in .ICO. A trailing dot is probably another way that wildcard matching is lenient, so "trail.ICO." could slip through if the listing relies on the system match instead of checking the full name itself.

I'm adding "trail.ICO." to the same case instead of writing a separate case. It sits next to the other look-alikes and reuses the expected output, which already lists only the real icons. I'm also updating the comment to mention trailing-dot names. The name filter in the listing code still needs a look to confirm it rejects the trailing dot and does not just depend on the system wildcard. If it doesn't, that filter must be tightened so this test passes.